MCD can only find its estimate through the random FAST-MCD search, so two runs with different seeds or generator regimes can give different answers, and nothing guarantees the same result for the same data. Users want an option on the MCD routine, position 24 and set to 1, that makes the search deterministic. It should use a fixed set of data-driven starts refined by C-steps, so that results are reproducible and do not depend on the random generator. Option 23 must keep working alongside the new option, and a value other than 0 or 1 should be reported rather than silently accepted.

Today mcd_search always runs the random scheme. It chooses a FastScheme, carves the lists, and sets fs->converge from whether str->imve is nonzero, because imve was a plain 0/1 for opt 23. Now imve becomes a bitfield with kImveConverge and kImveDeterministic, so that test has to become a mask on kImveConverge. Otherwise turning on opt 24 alone would also quietly switch on the converged final stage. The deterministic path itself has to branch off before any of the random carving happens. The starts need their own work vectors, carved by det_prepare and sized by mcd_sizes with starts = 1.

I'll write det_search in the anonymous namespace. It records str->nrep = kDetStarts and algo = 2, standardizes, prepares the DetStarts, and zeroes w->mark when it can be taken. Then it loops over the six starts. For each start, det_subset gives the cases nearest that start's location and scatter. I form their moments and invert them. If det_subset returns 0 because an eigen decomposition failed, I skip the start. If the half is singular, I grow the subset to h cases by the same distances rather than dropping the start outright, because a singular half is common with discrete or clustered data. If the h-subset is singular too, I count jerd and ask hyperplane. A negative return is an eigen failure, 1 means an exact fit that ends the run through finish_exact, and anything else drops the start. Otherwise csteps runs to convergence on all n cases, and any ending code it returns ends the search. The FastStage is built with kFastFinal, the whole sample and h, and a step cap of kDetStepLimit = 1000. C-steps normally converge within a few dozen steps, so the cap only stops a run whose determinant keeps shrinking by rounding amounts.

Reusing csteps and hyperplane instead of a separate C-step loop keeps the best-solution bookkeeping and the exact-fit handling identical to FAST-MCD. If no start ever gave a regular matrix, have_best is still false, so I log kMsgNoRegularStart and abort. At ipri >= 5 I log the best determinant.

Elsewhere, the option reader sets imve to 0 and then ORs in each bit, logging 909 or 910 for values outside 0–1. LTS only ever reads opt 23. The struct comment and algo's meaning need updating. Tests should check that two runs with different seeds give identical output with opt 24, and that opt 23 alone leaves converge set while opt 24 alone does not. They should also cover data whose half-subsets are singular but whose h-subsets are not, and an exact-fit hyperplane dataset. Rejection of opt 24 = 2 should be checked as well.